Unpacking a large package keeps two copies of every file's path at once. One copy sits in the vetted entry's name. The other sits in the inventory's packed path buffer. The entry's copy is only dropped one file at a time, during extraction. For packages with many files, that doubles the memory the paths take at the start. The inventory should hold each file's path without duplicating text the vetted entries already own.

Today Inventory keeps every path end to end in one std::string, with a vector of uint32_t end offsets and a vector of digests. Before the workers start, unpack counts the file entries and their path bytes, reserves that much, and appends a copy of each vetted.path(). Later, unpack_file drops the entry's own name by swapping it with an empty string after opening the entry. Until then, both copies stay alive, so at the start of extraction every path is held twice. The ZipDataReader also needs entry.name in open() to check the local header's name, so the name cannot simply be moved out first.

I will change the inventory to hold one std::string per member and add an adopt(std::string) that moves a path in. In unpack, each file entry's name is moved into the inventory, so the text is never copied. append stays as a thin wrapper that copies. The packed layout is cheaper per file (about 40 bytes per file beside the paths' text, by the header comment). It cannot take over an existing string, and a std::string per member costs more, so the comment's figure goes up to about 64 bytes per file. reserve now takes only a count, since the path bytes no longer matter. path() returns paths_[index], and operator== drops the comparison of end offsets.

Because the entry's name is now empty, ZipDataReader::open gets an overload taking the name separately. unpack_file passes inventory_.path(member), and the swap goes away. The one-argument open forwards entry.name. Tests should pin down three things: that inventories built with adopt and append compare equal, that the local-header name check still rejects a mismatch, and that unpack still yields each path paired with its digest in archive order.